The main window (TAnaEkran) hands out the client manager and the status timer directly, so the window and everything around the remote prompter connection are tangled together. The connection-related parts should sit behind one prompter-side owner that the window exposes, so that ownership is clear. Tests must keep working against that owner.

Right now the test gets the client manager from TAnaEkran::IstemciYonetim() and stops the window's public DurumSaat timer member directly. So the window itself owns both the network client and the status-polling timer. I'm moving those into a prompter object that the window exposes through Prompter(). The client then comes from Prompter().Istemci(), and the timer from Prompter().DurumSaat(). Going through an accessor instead of a public field lets the prompter keep sole ownership of the timer.

In this test I only change how the two objects are reached. Its logic stays the same: connect via EngineBaglan, wait for Bagli(), stop the status timer so it can't poll mid-stream, then compare AlinanBayt against HavuzSinirBayt. Stopping the timer still matters, because otherwise the periodic status update could interfere with the event-loop responsiveness checks. Other tests and call sites that use IstemciYonetim() or DurumSaat probably need the same update, and I still need to look for them.